When several monitors show the photo library of the same folder, each view lists that folder on its own and keeps its own inotify watch of every subfolder. The work and the watches grow with the number of screens. Each time the library is listed again, its folders are also watched anew rather than kept.

Views of the same folder within one process should share a single listing and a single watch. The watch should last across listings: new folders are added, and folders that have left the library are released. When the user's inotify watch limit is reached, this should be reported once and no further watches should be attempted.

Today each `LibraryIndex` owns a `FolderWatch watcher`. `Build` takes a `bool watch`, calls `watcher.Setup()` whenever it is true, and adds every folder it walks. `Cleanup` closes the watcher. As a result, every listing opens a new inotify instance and registers each folder again. `PictureLibrary` holds its own index, listing, worker and timers per object. Two views on two monitors naming the same folder therefore walk the tree twice and hold two instances, each with a watch per folder. Against the per-user limit on watches, that waste adds up fast.

My plan is to take the watch out of the index and pass it into `Build` as a `FolderWatch*`, with null meaning no watch. The caller then owns the watch and keeps it across listings. `Build` calls `watch->BeginListing()` before the walk, calls `Add` for each folder as it does now (before reading the folder, so nothing added in the meantime is missed), and calls `EndListing()` once the listing is whole. Folders that were watched before but not seen this time are let go at that point. Since the watch outlives the index, `LibraryIndex::Cleanup` should stop touching it, and `Changed()` and `Watched()` leave the index. Callers ask the watch directly for `Changed()`, `Complete()` and `Count()`. The benchmark's `TimeListing` also changes: it keeps one watch across its runs, so later runs find their folders already watched, as the effect's repeated listings will.

I don't want each `PictureLibrary` to keep its own worker and its own watch; that is what causes the duplication. Instead, a `PictureLibrary::Shared` per folder holds the worker, the watch, the index and the pending listing, along with an owner count. The last owner to go frees it, which stops the worker and closes the watch. One catch is time: every owner calls `Update` with its own elapsed seconds, so the quiet period and the once-a-second read would run twice as fast with two views. The shared state should therefore record which owner's `Update` counts the time. The first one that calls does it for everyone.

At the limit, an `Add` that fails because watches have run out should print one line on standard error that names `max_user_watches`. After that the watch adds nothing more, even if room opens up later, and it reports that it is incomplete. Otherwise it would retry on every listing and compete with the user's other programs for the space that frees up. A folder that simply cannot be watched for some other reason should probably not trip this.

One test checks sharing and how the watches evolve, counting inotify instances and watches through `/proc/self/fd` and `fdinfo`. Two views must return the same `Index()` and add one instance with four watches for four folders. After a new folder is created, the next listing must bring that to five. After a folder is moved out, it must drop back to four, and `Count()` must agree. When the last view is cleaned up, the instance must be gone.

A second test lowers `max_inotify_watches` to 2 in a child process running in its own user namespace, skipping when that is not possible. Adding four folders must give two successes and two failures. A later add after the limit is raised must still fail. The watch must report incomplete with a count of two, and stderr must hold exactly one line. The existing tests switch from `false` to `nullptr` and ask the watch rather than the index for changes.